Two things go wrong in the player shell, and both need regression tests. First, when a saved position fails to load partway through, the "Stop" message appears only after the shell has already switched to the main menu with the game running. The timer keeps going while the box is open, so the scenario's cycle can run over a half-read world. Second, "use X on Y" breaks when a script added the item under another spelling than its own name: a reaction that should fire does not. Both must behave as a player expects.

Today the load path sets `gameRunning_` when there is no error, moves to `MenuState::MainMenu`, rebuilds the menu, and only then calls `FinishLoad`. `FinishLoad` drops the splash and shows the failure message. On a failed load, that order means the shell is already in the main menu when the box opens. The timer keeps ticking behind the box, so the main cycle can run over whatever the reader left half-filled. The fix is in the saved-positions code. `FinishLoad` does the state change itself on success. On failure it shows the message first and only afterwards deals with `gameRunning_` and the menu. I still need to check that the failure branch ends back in the main menu as before.

To test that order I can't just check the final state, because `messageBox` is synchronous and the end result looks the same either way. So I give `RecordingView` an `onMessage` callback that runs while the box is "shown". In it I record `menuState()`, clear switch 5, tick a few times, and check whether the cycle set the switch again. The scenario runs a 200 ms cycle whose text is `SET(P05,1)`. The position file is a valid header followed by a truncated `PC=` line, which should make the reader flag a load error. The test opens the load list with F3 and calls `LoadPosition(0)`. It expects exactly one message, `LoadList` while the box is up, no cycle run during it, and afterwards the game still running and the menu back at `MainMenu`.

The second problem is in `GameCommands::Use`. It looks the item up by `MixedItemId(i)`, but then stores `item->Name` into `world_.ObjectName` before switching to `UseOnList`. If the script did `ADD(C,NUZ)` while the item is defined as `nuz`, the inventory holds `NUZ`, the lookup still finds the item, and ObjectName becomes `nuz`. `%1` compares exactly, so a condition built on it probably no longer matches the use-on entry, and the reaction is lost. I keep the id I looked up and store that, which is the spelling the list and inventory actually hold. Normalising case in the `%1` comparison would be the other way to do it. I'm not taking that route because it would change script semantics everywhere.

The test for this builds a scenario with the `ADD` in the intro, a window with a `stul` item, and `nuz` carrying a `[%1=stul]` reaction. It calls `Use(0)` and asserts `UseOnList` and ObjectName `NUZ`. Then it uses the item on index 1 and expects the memo to hold exactly the reaction's text.

Other changes go along with this, such as the list-refresh helpers and the existence-cache tests. They don't affect these tests beyond `FillMenu` now building its mixed list through the shared entry helper, so the `UseOnList` index used in the test should stay the same.